A WMA recording only starts when the chosen profile has exactly the recording's sample rate and channel count. Pick, say, a 16 kHz mono profile while recording 44.1 kHz stereo, and the start fails with a WMA error and no file. That makes most profiles useless in practice. Any profile should be able to write any ordinary recording (1 or 2 channels, 8- or 16-bit, any usual rate), converted to the profile's rate and channels. Level, timing and length should come through unchanged. A format that truly can't be converted should be reported as a format problem naming both formats. A write that fails midway should not leave a file that decoders call damaged.

Right now `begin` looks up the profile and returns EINVAL when `profile->accepts(format)` is false, logging that the profile takes so many channels at so many Hz. A resampler is already set up from the recording's layout and sample format to the profile's, but only a matching rate and channel count ever reach it. So the machinery for real conversion is mostly there; the gate in front of it is what blocks every mismatched profile. I'll replace that gate with a static `conversionProblem(format, profileIndex)`. It returns an empty string for 1 or 2 channels, 8 or 16 bits, and a rate between `kLowestInputRate` and `kHighestInputRate`. Otherwise it returns a sentence naming both formats. `begin` stores that sentence in `m_errorText`. The output layer can call the same function before creating a writer and report a format error rather than a writer failure.

Once rates differ, `write` has two bugs. It sizes the output planes to the input frame count and passes that count as the room, which is too small whenever the profile's rate is higher. It also never drains the resampler, whose filter holds back a tail of samples. I'll pull the conversion into a `convert` helper on the session. It asks `swr_get_out_samples` how much room is needed, grows the planes, converts and queues. `end` calls it with null input first, so the held-back tail reaches the encoder. The guard on the frame count tightens to `INT32_MAX / 8`, leaving headroom for an output count larger than the input.

For channels, swresample's default mixing would change levels: a tone would not keep its level going mono to stereo or back. I'll set an explicit matrix. Mono goes to both sides at 1.0, and stereo becomes 0.5 of each side. A full-scale tone then stays at its level either way, which is what a test can check.

`end` has its own edge case. After a write fails part-way through its frames, the FIFO can hold more than one codec frame. Encoding it all at once overruns the frame buffer, so I'll encode in chunks of at most `frame_size` until the FIFO is empty. The short last frame still goes in as it is.

When an I/O error happened, the file ends mid-packet, and decoders report it as damaged. Every ASF data packet here has the same size. So I'll record where the packets begin (`avio_tell` after the header flush) and the packet size. At close, when `ioError` is set, I'll truncate to the last whole packet with fstat and ftruncate, logging with strerror if the cut fails. That needs `<cstring>`.

Tests should record 0.3 s of silence followed by 1.7 s of tone at -6 dB through several conversions: 44.1 kHz stereo to a 16 kHz mono profile, 22.05 kHz 8-bit mono to 44.1 kHz stereo, and 48 kHz stereo to an 8 kHz mono profile. Each should start without error, and the decoded file should have the profile's rate and channels. Its length should be at least two seconds at that rate and no more than one codec frame over. In every channel the onset should sit at 0.3 s within 3 ms, and the tone should keep its frequency within 1% and its amplitude near 0.5. The old test expecting a refusal with no file goes. Settings code that fell back to the list's first profile probably needs a look, since any profile now works but the recording's own is the sensible default.